On a screen smaller than the standalone Settings window, the window cannot fit, because its size is fixed at windowWidth by windowHeight. It should still open at that size where the screen has room, and be smaller where the screen is small, so no part of it is unreachable.

Today, when SettingsView is not embedded, it calls setFixedSize(windowWidth, windowHeight). That pins both the minimum and the maximum, so no window manager or placement code can shrink it. On a small or scaled-down screen the window hangs past the edge. I want the same size as the default and as the ceiling, but with no floor. So I resize to windowWidth by windowHeight and set that as the maximum size. The embedded path stays as it is. The sidebar width logic is also unchanged.

This only helps if something actually sizes the window down to the screen. So AppDelegate::openSettings has to place the window before it is shown, on the screen under the pointer, bounded by that screen minus the frame. ClipsView needs the same treatment with standaloneSize. I should check that the layout's minimum size does not keep the window large anyway. A test should pin down that placement caps the size to the screen and leaves it at full size where the screen has room.